The "Altera Transportadora na NF-e" screen repeats, almost line for line, what its sibling invoice screens also carry. That covers the invoice grid columns, the six filters and their widths, and the SQL for permissions, romaneio status, carrier range, client join and "not yet delivered". It also keeps its own "nothing to select" message, the cancel question and the Todos-button handling. Every fix to this shared invoice logic must be made several times, and the copies already differ in small ways. The screen should use one common definition and keep its current behaviour.

Today the screen builds everything itself. colunasGrade lists the twelve invoice columns (Emp, Unidade, Nº NF, Emissão sorted by key 13 with a "99/99/9999" sample, transport and client columns, Município, UF) and then adds "Mesma Transp. na NFe". A local Par enum indexes the filters. filtrosDeclarados sets widths of 600, 1200, 1250, 1400 and 1400. sqlConsultaNotas and condicoes each spell out the company and unit ranges, the InfoEnvioNF NOT EXISTS, the existeStatusPermitido call for kRomaneioNotas and the PERMISSAOVQ join, and condicoes also the carrier range read from the four transport boxes. The other invoice screens hold near-identical copies, differing in sort keys, extra columns, filter widths and screen sizes. That duplication is what I want to end.

My plan is to lean on shared pieces in core. colunasNota takes the Emissão sort key. filtrosNotas takes the four varying widths plus the screen's own nota filter, and probably fixes the company width at 600 itself. kParEmpresa through kParNota replace the local enum. The SQL comes from statusRomaneioSql, faixaTransportadoraSql, kClienteNotaSql, empresaPermitidaSql, kSemEntregaSql, kColunasNotaSql and a common sqlConsultaNotas that receives only the screen-specific tail. What stays local is the "ANFCD_DATA_ENT_SAI = '00000000'" condition and the AuxGeraXmlNF exclusion. I keep that exclusion once, as a named constant, instead of twice with different aliases. I prefer this to a per-screen base class because the sibling screens need the same fragments in different combinations: one inserts a Saída column, others add item and weight columns.

The "nothing to select" handling also moves down. Right now the screen overrides MensagemNadaASelecionar and PerguntaCancela. It also disconnects cmdTodos and reconnects it with a wrapper that uses nadaASelecionar_ (set in SqlSelecionaTodos from an empty command list) to disable cmdConsultar, guarded by a QPointer in case the screen dies during the click. Instead, I pass FrameSelecao the message, the cancel question and a flag asking for that disabling. FrameSelecao still needs a look to confirm it detects the empty list and keeps the same lifetime guard.

The layout follows the same idea. definicaoTela drops the explicit 15120 by 10350 size, which I expect to be the default; one sibling still passes 15135 and 10080, so the default must really match. colocaGrades gets the top of 1580, which equals the old kTopoGrade plus 80, and works out the grid heights and comment position itself. The separate MontaCandidatos and MontaSelecionados wrappers, and primeiroFiltro, go away in favour of a single MontaGrade(bool) and base-class defaults. Whether the base picks the first filter box the same way still needs checking. The local s() helper gives way to core::u.

Other places need care. linhaCandidata and the report header must switch to the shared message and the shared filter indices. The resumo calls now use core::kParEmpresa and the rest, and those must keep the same order: company, unit, issue date, carrier type, carrier, invoice. sqlSelecionados must still append ANEXO, ANEXO_ARQ and TRANSP_IGUAL after the common column list. The column count of 17 passed to comOcultas must still fit.

For tests, I would pin the generated SQL for candidates, selection and the F2/F3 invoice lookup against a fixture database. The aim is the same rows before and after, since clause order and table aliases change. I would check the column headers, sort keys and sample for the Emissão column. I would check that Todos with no eligible invoices shows the message and leaves Consultar disabled. Finally, I would check that the printed header still shows each filter summary in its old position.